Cancelling a scene recording does not act right away. When main() is running, cancel() only marks the operation and returns. The render workers keep starting frames, the operation's thread keeps waiting for the frame it is on, and the staged or finished movie stays on disk until the recording's own threads run again. On a busy machine those lowered-priority threads can be held off for a long time. The partial movie then stays where it is, and work that should have stopped carries on. Cancellation should take effect at once, on the cancelling thread. No new frame should start, nothing should wait for the current frame, and the movie should be gone by the time cancel() returns. The operation still ends only after main() has returned.

Today SceneRecordingOperation::cancel() marks the operation, takes valuesMutex_, and returns early if inMain_ is set. Otherwise it finishes as cancelled. When main() is running, everything depends on the recording's threads noticing the mark before the next frame. The render workers (FrameWorkers) and the Recording's writer are never touched from the cancelling thread. That is why a starved thread leaves frames running and the movie on disk.

I want cancel() to reach both parts directly. For the workers, the operation holds a workers_ pointer guarded by valuesMutex_. A small watchWorkers() method sets it, and if the operation is already cancelled it calls stop() straight away. That covers a cancel that lands before the workers exist. cancel() calls workers_->stop() under the same lock, so it can never touch a FrameWorkers that is being destroyed. This means the pointer must be cleared before the unique_ptr resets it. In record() a scope guard declared after `frames` runs before it and clears the pointer. In renderFramesInParallel the StagesBack destructor clears it first, before frames.reset(). For the movie, cancel() calls recording_->abandon() outside the lock. abandon() sets a flag and abandons the asset writer if one exists, and Recording::start() checks that flag under its mutex, so an abandon that comes before the writer is set up still counts. After that, finish() happens only when we are not in main(), as before. I prefer this to making the worker threads poll faster, because it does not depend on scheduling at all.

VideoOperation needs the same treatment for its writer, and the header comments should describe the new guarantee. Tests should pin down three cases. A writer abandoned before start never starts. One abandoned mid-write leaves no files and refuses further appends. One abandoned while its finish races either ends cancelled with nothing left, or ends completed with the movie in place, never anything in between.